After some orders of events the client stops listing the server for good. One order is known: a pause and a resume while the login call is still running, then a first listing broken off by a local change, then only local changes. After that no listing is running, none is queued and no poll timer is armed, so server-side changes are never picked up. The rule should be simple: while a login is wanted or made and the cycle is neither paused nor held, a listing is always running, owed, or due within one poll period. No order of events may break it.

Today, when the server poll timer fires, `OnTimer` posts `THREAD_CMD_RUN` to the server thread only if no commit run is under way, the conform thread is idle, and the server thread is alive with its `doneEvent` set. Otherwise the tick is dropped and nothing records that a listing was skipped. Arming and killing the timer is done at scattered places as side effects of particular events. `ApplyPause` kills it directly, and `KillServerPoll`/`ArmServerPoll` are called wherever someone remembered to. Each handler is right about its own event. Nothing checks the combined state afterwards, so the logged order can probably leave the timer killed or missing with no pass running, and the cycle then waits for a listing nobody will start.

I could patch that one path, for example by re-arming on resume when a pass was interrupted. But the failing order depends on interleavings of login, pause, breaks, replaced inventories and late end messages, and the next odd order would fail the same way. I would rather make the rule a state the window restores after every message it handles. A pure function, `PlanListing`, takes a `ListingView` of where things stand and returns whether to keep, arm or kill the poll, whether to start a listing now, and whether one is owed. `KeepListingDue` builds the view and carries out the plan. The poll tick and the end of a pass get their own events; everything else counts as `Other`. Because it is a pure function of a small view, I can test it exhaustively.

The edge cases belong in that function. When no listing is wanted (logged out, paused or held), it kills any armed poll and owes nothing. A poll that finds a listing under way is served by it. A poll that finds a commit run or a reconciliation step leaves the listing owed, and the owed listing starts at the first message where it may start. A listing broken off does not restart at once; it waits for the poll, so a stream of local changes never becomes a stream of listings. A pass that ended by itself starts the poll period anew. A timer due later than one period, or not armed at all, is armed again.

Other pieces have to follow. The window needs an end-of-pass message carrying whether the pass ended by itself, so a replaced inventory's late end counts as `Other` and does not restart the period. The poll handler and `ApplyPause` leave the timer to the rule. The test window drops its `KillServerPoll`/`ArmServerPoll` overrides and records, with each end message, whether the inventory was idle at that moment.

Here I pin `PlanListing` down with a table of named cases covering each branch. Then I build a model of the window, inventory thread, poll timer and busy spells. In it, a pass ends at a checkpoint, its end arrives later as a separate message, and a replaced thread's end lands after its successor exists. The model checks after every message that `ListingKept` holds and that no owed listing waits while one could start. Between a pass's end and its message, the queued message itself counts as the repair. After the steps, the model frees the cycle and requires a listing to start within one poll period, stepping time in thirds.

The test runs the logged soak order explicitly, then every order of up to four steps across all kinds, stopping after a few failures. Last come long random sequences of 80 steps from a fixed seed, with `DRAVIK_LISTING_SEQUENCES` setting how many, so a longer soak can run without a code change. A stray timer kill is one of the steps, to show the rule repairs it at the next message.